The panel's load, save and about buttons, and the reset of MIDI assignments when learning is switched off, all run their dialogs right inside the button handler. When the editor is driven from a host's thread, through idle calls or its event procedure, a modal file chooser or message box stops that thread until the user dismisses it, so the host hangs. These commands should still do the same thing, but without making the host's thread wait on a dialog. Panels created without an editor, as in tests, should keep running them straight away.

Today LoadButtonChange and SaveButtonChange call FPresetDialogs.ChooseFileToLoad or ChooseFileToSave directly and then dispatch on PresetFileKind to the program or bank load or save. AboutButtonChange calls Dialogs().ShowMessage(AboutText()) inline. In MidiLearnButtonChange, the unlearn path turns learning off and calls handler->ResetAssignments() at once. That reset probably shows a confirmation dialog as well, which the header comment I plan to write assumes, but I still need to check that. All of this runs on whatever thread delivered the mouse event, so a modal dialog blocks it.

The panel should not need to know where its commands run. I'll add a CommandRunner member to TPluginGUI, a std::function that takes a std::function<void()>, plus a private RunCommand helper. RunCommand hands the command to the runner if one is set, and runs it inline otherwise. The editor sets the runner in open() so that commands go through its FCommands queue, and its serve routine polls that queue. Putting threading into the panel itself would tie it to one platform model. An empty runner keeps standalone panels and existing tests working as before. The load, save and about handlers' whole bodies move into lambdas capturing this, which keeps the behaviour the same and only defers it.

Edge cases. The lambdas capture this, so the panel must outlive any command still queued. The editor cancels its commands in CloseDialogs before FPanel.reset(), both in close() and in the destructor, and that ordering matters. The FPlugin null check stays inside the lambda, so it reads the state at the moment the command runs, not at the click. For reset, I capture only the handler pointer and not the panel. The handler belongs to the plug-in and not to the editor, and that suits a command that may run later. SetLearnState(LearnOff) stays synchronous, so learning stops at once and only the reset waits. ManualButtonChange stays synchronous because it opens the manual and needs no dialog wait.

Alongside this I need <functional> in the header and <utility> for std::move here. The editor has to wire the runner, cancel pending commands on close, and poll them in Serve. The dialog layer also needs to know when the editor opens and closes.

Tests should pin down three things. With no runner, a click runs the command immediately, so existing panel tests keep passing. With a runner set, a click only enqueues, and nothing happens until the runner executes the command. Closing the editor while a command is pending must not run it, and must not touch a freed panel. The X server test across the idle, event-procedure and own-thread host modes should show that clicking about or load never blocks the host's dispatch.